The class-level comment on MLPReporter, which explains the ownership, the lifetime and the accepted query keys, is a plain // comment, so the documentation generator ignores it. It should show up in the generated API docs, in the same style as the other neural-network headers.

MLPReporter is documented by a plain // block above the class. That block says the reporter reads an optimizer it does not own, that it is built on the stack just before the listener's Report and is valid only during that call, and it lists the discrete keys ("records", "dataPasses") and the scale keys. It also says that unknown keys or a null optimizer answer -1 or VXMV::gMissingValue. The text is right, but Doxygen-style tooling probably skips ordinary // comments, so none of this reaches the API docs. The stop-rules header is getting the same treatment.

I only switch the prefix to ///. The wording and line breaks stay as they are, and the plain paragraph break becomes a bare /// so the block stays one doc comment. I don't need any @{ grouping here, because the comment documents a single class, not a run of accessors. Nothing in behaviour changes. The only thing worth checking is that the generated page for MLPReporter now shows the key list.